The checker reads a lower-cased copy of each line, but QString::toLower can make a line longer. U+0130 (capital dotted I) becomes two UTF-16 units. After such a character, every diagnostic and highlight position drifts off the real text, and positions can run past the line's end. Positions in the lower-cased copy must match the original line one for one, and tests should cover this.

Today the tests, the fuzzer and the syntax highlighter all pass line.toLower() to checkLine and use the positions they get back against the original text. The corpus test and the fuzzer even check bounds against the lower-cased length, so a lengthened copy hides the drift. For a few characters such as U+0130, full case mapping gives two code units, and every offset after it moves by one. The fix is a shared static MslChecker::lowerCased. It keeps toLower's result when the length is unchanged, and otherwise lower-cases one QChar at a time with QChar::toLower, which never changes the length. I want this in one helper, not a per-caller workaround, so that the tests, fuzzer and highlighter all stay in step. The fuzzer should also fail outright when the lengths differ, and it should check bounds against the original line's size.

In the tests, the check helper and corpusStaysInsideItsLines switch to the helper. A new lines_data row, "echo İ } x" with previous state 0x20001, pins down that the brace stays at 7 and the trailing error at 9. With the old two-unit mapping those would probably have landed one position further right.